The main toolbar's buttons never change their picture when the mouse moves over them. The resource art has a "hot" variant for each tool picture, but the frame's toolbar keeps showing the normal image. What's wanted is that the button under the pointer shows its hot picture. When the pointer moves to another button, the first one goes back to normal and the new one lights up. When the pointer leaves the buttons entirely, the last hovered one returns to normal. This restores the expected hover feedback and makes it clear which button a click will hit.

Today CPrintToolBar builds its tools from the resource pictures, using what is probably the non-hot variant of res::ui::ToolPicture for each index, and nothing responds to the pointer. wxWidgets already tells the toolbar when the pointer crosses tools. It sends wxEVT_TOOL_ENTER with the tool id in the int field, and wxID_ANY (-1) once the pointer is off every tool. I can handle that event on the toolbar, remember which tool is currently hot, swap that tool's normal bitmap to ToolPicture(n, true), and restore the previously hot tool to ToolPicture(n, false). I prefer this to drawing the hover state myself, which would fight the native toolbar rendering. I also prefer it to keeping the hot images only as an unused second bitmap set.

The edge cases are these. Entering the same tool twice should be harmless. Entering a tool with no picture mapping, such as a separator or an unknown id, should only clear the old hot tool. wxID_ANY must clear the hot tool. The dropdown pen button needs a look, because its picture changes in OnPenChanged. If that tool is hot when the pen changes, the hot/normal choice has to use the new picture index, and a restore must not bring back a stale one. So I need a mapping from tool id to the current picture index, updated by OnPenChanged. After changing a bitmap, the toolbar has to be told to refresh that tool. I probably also need to call the toolbar's Realize or its per-tool bitmap setter, so the native control picks up the change.

The test should drive the toolbar directly with synthetic wxEVT_TOOL_ENTER events. It needs to check pixels rather than bitmap identity, comparing each tool's normal bitmap against ToolPicture rendered at the same size. The sequence is: enter FileSave and it is hot. Move to SendMail and FileSave returns to normal while SendMail (picture 32) is hot. Enter wxID_ANY and SendMail returns to normal. A small SamePixels helper compares the RGB data of the converted images.